The test proxy that sits between the application and the database can only lose the reply to a plain COMMIT sent as a simple query. Registering a new subject sends its insert with values, as an extended-protocol statement in its own transaction, so tests cannot reproduce "the server stored it but the client never heard back". Tests need a way to lose that reply, to prove a retried registration is stored only once.

Right now `relay` reads each typed message from the client and checks only for a 'Q' whose text, trimmed and upper-cased, is exactly "COMMIT". When it sees one and `m_toLose` is above zero, it sets `losingReply`. A statement sent with values never matches, because it goes as Parse, then Bind and Execute, and is committed on its own when Sync reaches the server. So I'll let the test ask, through the header, for the reply to the next statement whose text starts with some prefix to be lost. The proxy stores that prefix upper-cased in `m_statementToLose`. Since the test thread sets it while relay threads read it, it goes under `m_mutex` rather than being an atomic.

On a 'P' message, the body is the statement name and then the text, each ending in a zero byte. I skip past the name, take the text up to the next zero, trim it, upper-case it and compare it by prefix. On a match I clear the prefix so it fires only once, and remember that the statement has passed. Only the following 'S' sets `losingReply`, because that is the point where the statement commits. Everything after that reuses the existing reply-dropping path. A test should check that the registration, retried after a lost reply, leaves exactly one subject row and that `lost()` counts the loss.